When "Add all" scans a folder tree, or when folders are dropped onto the window, any file whose name is not valid UTF-8 is quietly skipped. The user gets no sign that a matching file was left out and may think the whole folder was added. The scan still cannot add such files, because no text path reaches them. It should count the ones that would otherwise have been rows and tell the user afterward, for example "2 files with names that are not valid UTF-8 were not added." Names beginning with "~" are still left out and are not counted.

Today listFolder walks a folder with opendir/readdir and skips folders and "." and "..". It runs each remaining name through decodeName, a stateless UTF-8 decoder that reports whether it hit an error, and simply does `continue` when the decode fails. Anything built on it, GetFilesInFolder and FileExists alike, never learns that such an entry existed. That is why the scan has nothing to report: the information is thrown away at the lowest level.

decodeName already leaves a usable string behind even when it fails, with U+FFFD where the bytes could not be read. So I do not need a second decoding path. I will stop discarding the failure and route the entry to the caller instead. listFolder gets a second callback, visitNotUtf8, which receives the decoded name and the same `regular` flag. I still want the fstatat check for the type to run for these entries, so that only regular files are counted, just as for the good ones. I considered adding a flag parameter to the single visit callback. A separate callback makes every caller decide explicitly what to do with bad names, and it keeps the existing lambdas unchanged.

FileExists has no use for such names. A pattern match against a name holding U+FFFD cannot stand for a path the caller gave as text, so it passes an empty lambda. GetFilesInFolder gets an optional `QStringList* namesNotUtf8`, defaulting to nullptr in the header so existing callers compile. When the pointer is given, it appends bad names that are regular files and match the pattern, which is the same filter as for good names. The returned list is unchanged, so bad names are still left out of it. The header comment needs to say this.

The scanner is the real consumer. Its walk keeps a cache of file lists per folder in filesOf, filled by its own listSubFolders loop, and it falls back to GetFilesInFolder for folders it did not read. That cache needs a companion map of bad names, cleared wherever filesOf is cleared or removed, so that a folder listed twice or read again after an error is not counted twice. In ScanFolderTree the non-UTF-8 names that do not start with "~" bump a counter, m_filesWithNamesNotUtf8, and the message comes from that. The listSubFolders loop itself has to be changed to fill the new map; I need to check that part carefully. The same file set also skips temporary conversion results through IsTemporaryResultName, which is a separate concern in the same loop.

Edge cases. A bad name that is not a regular file, such as a socket or a dangling link, is not counted, because fstatat fails or reports a non-regular type. A bad name that does not match the extension is not counted. A "~" bad name is excluded at the scanner, not in GetFilesInFolder, to match how good "~" names are treated. Bad folder names are out of scope here, because listFolder skips DT_DIR before it decodes anything. A missing folder still yields nothing, and any other error still throws.

Tests need raw byte names, so files are created with open and mkdir on byte paths. Cleanup uses rm -rf, since Qt cannot hand those names back to the system. The test should build two matching bad .mp3 names at different depths, one bad .txt and one bad "~" name. It should then check that the rows hold only the valid files, that exactly one message says 2 files, and that no error report appears. A drop test should pin down the same behaviour for dropped folders.